Two template-generating programs, the chart template tool and the gray templates tool, each carry their own copy of the same 24-bit BMP writing code: header assembly, the bottom-up row loop and the file writing. The copies have already drifted slightly: one reserves its buffer and the other does not. Any fix or format change to the bitmap output now has to be made twice and can easily be missed in one place. I want both tools to share a single bitmap writer while producing exactly the same files, byte for byte, as they do today.

Today each tool has its own `putU32` and `putU16` helpers, a `bitmapOf` function, and a `writeFile` function. `bitmapOf` builds a 54-byte header: "BM", the file size as 54 plus width×height×3, offset 54, info size 40, width, height, one plane, 24 bits, no compression, the pixel byte count, and 2835 for both resolutions. It then appends three bytes per pixel, starting from the last row and working up. `writeFile` opens the path in binary mode, writes the buffer, and reports failure if the open, the write or the close fails. Apart from the buffer reservation, the two copies differ only in where each pixel's three bytes come from. In the chart tool they are `canvas.at(x, y)`'s `unused`, `position` and `code`. In the gray tool they are a zero, `percent` and `code` taken from `pixelAt`.

That difference is the only part that belongs to each tool, so I'll have the shared `BmpWriter::write` take a path, a width, a height and a callable mapping (x, y) to a `BmpWriter::Pixel`. Each caller supplies a small lambda. I prefer this to having each tool first build a full pixel buffer and pass that in, because it keeps the per-pixel lookup where it is now and avoids an extra copy. The writer also owns the bottom-up ordering, so no caller can get that wrong. The chart tool passes `argv[1]` directly and the gray tool passes a `std::string`, so the path parameter has to accept both. A `std::string` parameter does that.

The subtle point is byte order inside `BmpWriter::Pixel`. The old loops push the bytes in a fixed order, and the BMP colour bytes are read blue, green, red. The struct's fields must therefore be written in the order the lambdas list them: unused or zero first, then position or percent, then code. If the writer reordered them, the templates would silently encode the wrong channels. The old code writes rows with no padding to a four-byte boundary. The shared writer must keep doing exactly that, not "fix" it, or the outputs change for any width where the row length isn't a multiple of four. I'll keep the header values identical too.

Besides the two tools, the new shared source has to be wired into the build so both programs link it; that still needs a look. The includes change as well. The chart tool no longer needs `<string>`, and the gray tool no longer needs `<vector>`. A test should write a small image through the shared writer and compare it against the expected header fields and pixel bytes, checking bottom-up row order and the exact byte order within each pixel. Ideally it should also confirm that both tools produce files identical to their previous output.